The "is there communication with the vehicle?" state is kept on the low-level link object, so the communication guard, the connection sequence and the tests all ask the byte transport whether a vehicle session exists. That mixes two concerns: the link only moves bytes over whatever channel it is given, while being connected is a property of the whole connection. The connected / not-connected state should be owned and reported at the connection level. Demo mode, serial, network, pty and failure cases must keep behaving exactly as they do now.

Today every connection test asks `context.link.noCommunication()`, and `communicationLost` takes the link. That includes the demo run with no openable port, disconnect without a prior connection, and the refused or missing port cases. The link is also the object whose channel gets swapped with `setChannel` and whose silence timeout gets tuned. So it carries transport plumbing and the session's connected flag at the same time. That is the coupling I want to undo. The program context should expose a connection-level object that answers `noCommunication()`, and the guard should take that object instead of the link.

I could leave the flag on the link and only forward it. But the demo path never really needs a transport, and a failed sequence can leave an opened channel open while there is still no communication. Both cases show that "channel open" and "communicating" are separate facts, so the state belongs with the connection. The connection sequence then has to update this state where it currently updates the link. `communicationLost` needs a new parameter type. Every call site and test that reads the link flag moves over, in this file and in the tcp, pty, network-port, session and main-window tests.

The tests should pin the transitions. A demo connect must leave communication established. Disconnect, including disconnect without any connection, must return to no communication. After disconnect the guard must refuse and send exactly one message. A missing stored port, a refused adapter, an interface that refuses echo-off, a silent control unit, and a device error in the middle of a run must all leave no communication behind.